The test collector helper breaks when built against the packaged HTTP server library. The constructor calls a readiness wait that this library version apparently does not offer. Compressed request bodies can also come out as "<corrupt body>" because the library may already have decompressed them. The collector should work with that library and still shut down cleanly.

Right now the constructor binds to any port, starts `listen_after_bind` on a thread, and then calls `server_.wait_until_ready()`. The packaged library probably lacks that call, so I drop it. The teardown still has to work, though. `stop()` only takes effect once the accept loop is running, so a collector destroyed right after construction could hang in `thread_.join()`. In the destructor I poll `is_running()` for up to 2000 iterations, sleeping 1 ms each, before calling `stop()`. I put the wait in teardown rather than the constructor because requests can't arrive before listen starts anyway, and the bounded loop keeps a broken start from blocking forever.

For gzip and deflate bodies, the handler currently swaps in "<corrupt body>" whenever `CompressionUtil::inflate` fails. If the server library has already inflated the body, that failure is expected. So I keep the raw body and replace it only when inflation succeeds. A test should pin down that a compressed post records the plain payload whether or not the library inflated it first, and that a collector created and destroyed without any traffic shuts down without hanging.